Decoding a block in the current format never checks the result against the SHA-1 stored in the block's header. A wrong key or damaged ciphertext still decrypts to bytes of the right length, and that garbage gets installed as a good block. Decoding should fail in that case and leave no destination file and no temporaries behind. Legacy blocks have no such digest and should decode as before. Separately, encoding a block should be cheaper: it should come close to a plain 64 KiB file copy, and its writes should fall on whole pages of the output.

Today `DecryptCurrent` reads the header, records `kind` and `plainSize` in `DecryptedInfo`, and drops everything else. The header does carry the block's SHA-1 at offset 12, but nothing keeps it. ECB has no integrity of its own, so a wrong key yields plausible-length output that passes every check that follows. The fix is to copy those 20 bytes into a new `plainSha1` field of `DecryptedInfo`, next to `plainSize`. The caller then hashes the staged, unwrapped file and compares it before `MoveReplace`. That caller code lives elsewhere. I only have to make sure the digest travels out of this function, and that Legacy blocks, which have no digest, skip the comparison.

In `AesFileEncrypt` the header goes out in its own `WriteAll`. Each chunk is then read into `plainBuf`, enciphered into a second `cipherBuf`, and written. That means two 64 KiB buffers, an extra copy per chunk, and writes offset by the header size. Because ECB handles each 16-byte block on its own, I can encipher in place in one `kChunkSize` buffer. The header sits at the front of that buffer. The first read takes `kChunkSize - offset` bytes behind it, and after the first pass `offset` drops to 0. Every write then starts at the buffer's base and, apart from the tail, covers a whole chunk. I prefer this to keeping two buffers and merely coalescing the header, because it also removes the copy. A new copy-file benchmark gives a floor to measure against.

The edge cases need care. I drop the `got == 0` break and end the loop on `got < want`. An empty payload therefore writes the header alone in one pass. A payload that exactly fills the first chunk behind the header leads to one more pass that writes zero bytes, so `WriteAll` with a length of 0 has to be harmless, and that still needs a look. The tail rounding to 16 only stays inside the buffer if `kChunkSize - kBlockFileHeaderSize` is a multiple of 16, so I should confirm the header size is. I also need to confirm that `cipher.Run` accepts the same pointer for input and output. `total` keeps counting only payload bytes, so the check against `payloadLength` still holds.

Tests should flip a byte in the header's SHA-1 and expect decode to fail. They should decode a good file with a different key, expect `E_FAIL`, and check that no output file exists and no temporaries remain. Round trips at empty, short, exactly-one-chunk and multi-chunk sizes cover the new loop bounds.